The plain-read benchmark of /proc/net/tcp builds a fresh string every iteration, so it also measures allocation and growth costs. The table source reuses a buffer between calls. The baseline should read the same way so the comparison is fair.

Right now `Connections::ReadFile()` declares a local `std::string`, appends 64 KiB chunks from `/proc/net/tcp` into it, and returns it. `BM_ProcNetTcpPlainRead` calls this inside the timed loop, so every iteration pays for allocating the string and regrowing it as chunks arrive. The table source probably keeps its buffer between calls, so the baseline is slower for reasons that have nothing to do with the read itself. I'll add an overload that takes a `std::string&`, clears it, and appends into it. Because `clear()` keeps the capacity, reallocation should stop after the first pass. The existing no-argument `ReadFile()` stays and just calls the overload, which keeps the `rows` counter line working unchanged.

In the benchmark, I'll hoist one string out of the loop and pass it in each iteration. Since nothing is returned now, I'll call `DoNotOptimize` on `text.data()`. The read is otherwise unchanged: same flags, same handling of `::open` and `::read`, so error behaviour doesn't shift.